The expert view looks up its captions by bare numbers. The overview context menu uses 4045, 4046, 4047 and 4008, and the expert labels and buttons use 4500 through 4514. Nobody reading the code can tell which text each number means, and a typo would quietly show the wrong caption or fall back to the English default. The rest of the UI and the file-handling code have the same habit. Each message lookup should name the message it wants. What each screen shows, in every language, must stay exactly as it is now.

Right now ExpertView::applyCaptions and the right-click branch of eventFilter pass integer literals to caption(). Each call also carries a QStringLiteral fallback. The overview popup sets actions 0, 2, 4 and 5 to message numbers 4045, 4046, 4047 and 4008. The expert panel widgets take 4500 through 4507 and 4510 through 4514. The only hint about what a number means is the English fallback next to it. The numbers themselves are keys into the language catalogue, so they cannot change.

The fix I want is one shared header of named message numbers in core, under a msg namespace with a msg::Number type. Every call site would then say msg::ExpertSaveButton instead of 4510. StandardView already has the same pattern: 4140 becomes SatelliteLnbLabel and 5000 becomes SatelliteTip. The satellite and project file code shows why a type matters and not just constants. requestFor and projectDialog currently take an int title, and once they take msg::Number, a stray integer can no longer be passed as a message id by accident. I could give ExpertView its own local constants, but 4008 is the print-preview menu text, which other code probably uses too. A single project-wide list keeps one name per number, so I'll use MenuPrintPreview here rather than an expert-specific alias.

In this file the work is mechanical. I include core/MessageNumbers.h and swap each literal for its name, keeping the fallback strings byte for byte. I pick names from the fallbacks, such as ExpertPolarisationLabel for 4501, ExpertInputFrequencyLabel for 4504, and ExpertEnabledCheck for 4514. Some lines get longer than the formatter allows, so I'll wrap them. The strings that are never translated stay literal: "Transponder: ", "Configure Inputs" and the optF texts. The comment above the last two says no language changes them.

The main risk is putting the wrong value on a name. That would swap two captions with no compiler error, because the result still type-checks. I have to check each enumerator value against the literal it replaces, with extra care on 4008, which falls outside the 45xx block. I also need a close look at caption() itself. If msg::Number is a scoped enum, caption(), GetMessageText and reports::ShowFileError need overloads or new signatures. AskQuestion call sites that used to wrap GetMessageText(s, 3010) now pass the number straight through, so AskQuestion probably needs an overload that takes msg::Number. Any leftover caller that still passes an int will either fail to compile or need converting. Either way that is a useful sweep for catching raw numbers I missed.

Other files change along with this one. StandardView, the satellite file commands, and project format error reporting move to named numbers. I'll touch only the lines that carry message ids, apart from includes and wrapping lines the formatter now splits. The menu-action indices in the popup are still positional (at(0), at(2) and so on). That is worth noting, but it is not part of this task.

For tests, I'd pin the numeric value of each enumerator against the catalogue, and especially check that the expert names cover 4500–4507 and 4510–4514 exactly. A caption test should load a non-English catalogue, trigger applyCaptions and the overview popup, and confirm each widget text matches the catalogue entry for the old number. A second run with a missing entry should confirm the English fallback still appears. Running the same check on StandardView's tooltips would cover its 5000-series ids.